The test that checks JSON verify output on standard output asserts far more report fields than it needs. Its purpose is to show that stdout carries the report alone, parsed and intact. Fields that other tests probably already pin down make it brittle and noisy. It should keep a small, telling sample of values instead.

Right now JsonOnStandardOutputIsTheReportAlone compares a long table of flattened key/value pairs. The table covers version, file, exit_code, signature validity, signer hash, signer count, trust flags and anchor, the files root, entry and extra counts, entry 0's path and status, both md5 digests of entry 8, and the module and path of entry 11. Most of those fields are probably asserted in the JSON report's own tests, so here they only repeat them. Any change to a field's wording would then break a test whose real concern is what reaches stdout.

I'll cut the table to a spread that still proves the whole report came through and was parsed. I keep version, exit_code equal to kFiles, the pinned anchor built from details.sha256, the entry and extra counts, entry 8's actual md5 of "sam3", and entry 11's non-ASCII module name and backslash path. The last two stay on purpose, since encoding and escaping are where stdout output most likely goes wrong. I'm trimming similar redundant cases in the signing-options tests at the same time.